The core tests run on a small home-made check harness. It names cases with bare identifiers and attaches loop context with its own variadic macro. Failure output is thin: a combined condition joined with && only reports that the whole thing was false. A size check that fails lets the test go on to index past the end of the container. We want these tests on the project's standard test framework, with readable case names, per-row context, and clear per-condition failures, so that a red test says exactly what broke and cannot crash on the way.

Each case in this file is declared with an identifier, as in TEST_CASE(stateTable) or TEST_CASE(alarmTicks). The table-driven loops call CHECK_CONTEXT to label which row is running. Sometimes it gets one value, such as row.step or typed. Sometimes it gets a concatenation, such as row.minutes followed by " countdown" or " stopwatch". The assertions are all CHECK or CHECK_EQ, and that is the root of two weaknesses. A failed CHECK_EQ on a size does not stop the test. In alarmPlaysTheFileOrSoundsTheTone, if played.size() is not 1 the next line still reads played[0], and the missing-file half still reads beeps[0].first. That is undefined behaviour rather than a clean failure. Second, CHECK(m.buttons == ... && m.icon == ...) decomposes to a single bool, so a failure does not say which half was wrong.

The fix is to switch the include to the shared testing support the other test files move to, and adopt that framework's vocabulary. Case names become string literals. Row context goes through INFO, or CAPTURE where the value itself is the context. Every size check that guards a later index becomes REQUIRE_EQ, so the case aborts before touching the element. That covers played.size(), tone.beeps.size(), and messages.shown.size() in the minutes-entry loop. Compound conditions split into one CHECK per clause. I could have kept the local harness and taught it to stop on a fatal check and to decompose expressions. But that means maintaining a second framework alongside the one the sibling files adopt together, which is the worse trade.

Not every CHECK_EQ on a size becomes a REQUIRE. In lateCannotPlayReportAfterAStopStaysSilent, the final beeps.size() check has nothing indexed after it, so it can stay a plain CHECK and let later assertions in the same case still report. The rule I follow is: REQUIRE only where a later line depends on the count for memory safety.

Context needs some care. CHECK_CONTEXT accepted several pieces and stitched them together, and INFO and CAPTURE take one expression each. So for alarmTicks I capture row.minutes and row.countdown separately. The bool shows as true or false instead of the word "countdown" or "stopwatch", which is still unambiguous. For stateTable and the minutes entry, INFO on the single string is enough. In a sibling file, ruleTable captures row.state, which is an enum. Whether the framework can print it or needs a stringify helper still needs a look. Also in a sibling, a ternary passed to INFO is wrapped in extra parentheses, probably so the macro parses it as one expression. I keep my arguments simple to avoid that issue here. Inside the minutes loop the INFO sits at the top of each iteration, so its scope matches the row.

Everything else stays as it is: CoreRig, the fakes, the row tables, and the expected strings and numbers such as "0:00:00", "24:00:00", 1000 and 5000, "此处必须大于0", and "brisko". The same mechanical conversion is applied in the other core test files, and the build has to point them all at the new support header. Whether the old check header can be deleted depends on whether anything else still includes it, which I need to confirm.

To validate, every case should still be registered and pass under its new string name. Temporarily breaking a value inside a loop should show the INFO or CAPTURE text for the right row. Forcing a guarded size to be wrong should end that case at the REQUIRE instead of reading past the container.